The core-commands test fixture builds its own copy of the application by hand. It fills an AppContext field by field, creates a Library and a TaskRunner, takes launcher_commands() as a table, and gives that table to the headless shell. The shipped application assembles itself some other way. So the test checks a hand-made copy, and every time the real wiring changes, this copy has to be kept in step with it by hand. I want the fixture to drive the same application object that production builds, with only the platform pieces swapped for test doubles.

Today the CoreCommandsTest constructor does several jobs. It makes a temporary folder with mkdtemp and wraps it in a heap-allocated FixedDataDir. It points context.data_dir, opener, library and tasks at its own members and sets the service origin. The members themselves include a CommandTable filled from launcher_commands() and a HeadlessShell built from that table and the context. Nothing ties this wiring to how the real application is put together. A command added to the application but not to launcher_commands() would be missing from this test and from no other place.

The other fixtures (account, game library, game run commands) are moving to one App, built from PlatformLayers plus a ServiceConfig. Each then reads context() and tasks() off it, the game fixtures also library(), and hands call_handler() to the shell. I'll do the same here. Of the context members this test sets, only data_dir and opener are platform pieces, so only those two go into PlatformLayers. The service becomes ServiceConfig with the same origin and an empty second field.

Without a constructor body, order matters. The folder has to exist before the data dir takes its path, so I'll move the mkdtemp into a static make_dir() and use it as the first member's initializer. FixedDataDir can then be a plain member, and App must be declared after the data dir and the opener it points at. library stays as a reference into the app, in case the tests use it. Tasks now belong to the app. The destructor only removes the folder, so I need to check whether App's destructor waits for pending tasks before the folder is deleted. The existing tests should pass unchanged against the real handler, AppInfoAnswersPlatformVersionAndWebsite included.